When a screen gives a text box a password character, the box hides what is typed but shows the toolkit's default masking symbol, not the character the screen asked for. Password boxes should display the requested character for every typed character, so they look the way each screen specifies.

Today TextBox::setPasswordChar only switches the echo mode: Password when the string is non-empty, Normal otherwise. The character itself is dropped. QLineEdit has no setter for the mask glyph. The glyph comes from the widget's style through the SH_LineEdit_PasswordCharacter hint. So the natural route is a small QProxyStyle that answers that hint with the first character of the given string and passes every other hint on to the base style. I install it on this one text box only, so other widgets and the application style are unaffected. Parenting the style to the box ties its lifetime to the widget.

For edge cases, only c.at(0) counts if the string is longer. An empty string keeps the Normal echo mode and installs no style. Calling the setter again creates and sets a fresh style. Clearing the password char back to empty leaves any earlier style in place, but Normal mode makes it irrelevant. A test should check that a box given a password char reports that character through its style's SH_LineEdit_PasswordCharacter hint, and that its echo mode is Password.